The timing panel redoes work on every refresh tick even when nothing has changed. The speed label gets its text rebuilt and set again each tick. The reaction spin box is forced back to the view's value each tick, which can fight someone who is editing it. The waveform also repaints for a length it already has.

Refresh should only touch what actually changed. The speed label should update only when the speed changes. When a song cannot change speed, the user should be told instead of the step silently doing nothing. Button tooltips should all be built the same way.

Right now `CTimingPanel::Refresh`, which the panel's timer probably drives, looks up the current percentage from `kSpeedPercents` and calls `setText` on `m_pSpeed` every time, formatting the string anew. It then compares `m_pReaction->value()` with the view's `m_nReactionMs` and calls `setValue` when they differ. The spin box is probably where the user sets the reaction time, so pulling the view's value back into it on every tick is redundant at best. At worst it resets or re-emits while someone is in the middle of editing. I drop that sync from `Refresh` rather than adding more guards around it. Whether anything else ever changes `m_nReactionMs` behind the spin box's back still needs a look. If something does, the new value should be pushed into the spin box where it happens, not on a timer.

For the speed label, I keep the percentage currently shown in a new member, `m_nSpeedShown`. I only rebuild the text when `nPercent` differs from it. The member starts at 0, and a real percentage is presumably never 0, so the first refresh still fills the label. The language is fixed in the constructor, so a cached number is enough and I don't need to cache the string. I considered comparing the label's current text to the formatted string. That would still pay for the formatting on every tick, so comparing the integer is cheaper and clearer.

The same idea applies elsewhere. `CWaveformView::SetLength` should return early when the length is unchanged, so a refresh that passes the same length does not call `update()`. The speed steps also need attention. `OnSlower` and `OnFaster` duplicate each other, and when `MediaSetRate` fails they just leave the index alone with no feedback. I fold them into one `StepSpeed(int)` that reports through `ShowStatusText` when the loaded audio cannot play at another speed. Without loaded audio, the index still moves so the speed is ready for the next song.

In the constructor the `tip` lambda takes an `ETimingText` and captures `this` to reach `m_nLanguage`. The nudge buttons cannot use it, because their text needs `.arg(n.nMs)`, so they build the same "what (key)" string by hand. I change the lambda to take the already-translated string plus the command id, with no capture. Then Slower, Faster, the nudges and Replay all go through it, and the tooltip format lives in one place. The tooltip text itself stays as before.

A test should check three things. Repeated refreshes with an unchanged speed leave the label text alone, and stepping the speed updates it. The first refresh after construction fills the label. Refresh no longer writes into the reaction spin box. On the view side, a failed rate change should leave `m_nSpeedIndex` unchanged and show the status message, and `SetLength` with the same value should not schedule a repaint.